Several places that turn Turkish UI and log text into the user's language each carry their own copy of the same small "translate through the global translator, or return the text as is" helper. BackupRun also wraps the shared function in a member of its own. These copies can drift apart. Every caller should rely on one shared behaviour, with no change to what users see.

Today the scheduler source and the job editor source each define a file-local `translate` that calls `GenelCmp->_(text)` when `GenelCmp` is set and otherwise returns the text unchanged. That function is handed on as a callable to `m_queue->translator`, `applyNewJobDefaults`, `context.tr` and `grupListesi`, and is also called directly in `busyText` and `tr_`. `BackupRun::translated` forwards to `zb::backup::translated(m_context.tr, text)`. I want these to go through the shared translation helpers instead. Direct calls become `translated(GenelCmp, text)`. Places that need a callable get a translator built from the address of `GenelCmp`. BackupRun calls the free `translated` with `m_context.tr` and drops its member wrapper.

Taking the address matters. The old helpers read `GenelCmp` at call time. The Scheduler wires its queue's translator in the constructor, and `GenelCmp` may not be assigned yet at that point, so capturing the pointer's value there could freeze a null. The null case must still fall back to the untranslated text.

A test should pin down three things. A translator built before `GenelCmp` is set passes text through unchanged. The same translator translates once `GenelCmp` exists. `busyText` still joins its two lines with "\r\n".